The tray checks for new episodes only at the interval set in the settings file, and a user may set that to no less than 30 minutes. No automated test can wait that long, so the tray's periodic checking cannot be exercised in tests. Test builds need a way to make the tray check every few seconds, and release builds must keep following the settings file.

Today ProgramServices picks what the program runs against, with a TVCHECK_TEST_ENVIRONMENT block that only test variants compile. The tray's check interval probably comes only from the settings file, whose minimum is 30 minutes. A test that starts `tvcheck tray` and waits for a check cannot live with that. I'll add a second function next to ProgramServices, gated by the same macro, that reads $TVCHECK_TEST_WATCH_INTERVAL in seconds and returns milliseconds, or nullopt if the variable is unset or not positive. I'm not lowering the settings minimum, because that would change what users can set.

I parse with atof so fractional seconds work. Junk text and zero come out as a non-positive value and are ignored. In release builds the function is always nullopt. The tray code still needs to use the override in place of the configured interval; I'll check where it reads that. The tests should pin both cases: with the variable set, the tray checks at that interval, and without it, the settings file's interval still applies.